The interval model and the IB workers both reach straight into the IBSMgr singleton. Interval::AddDatabase calls IBSMgr::GetInstance() to delete an older upload it supersedes, and the workers call the manager for checkout, release, interval end and event reporting. This keeps the model and the workers from being built or tested without a live manager. Superseded-upload handling and the workers should work without the singleton, with behaviour unchanged when the manager runs.

Today, when AddDatabase finds an earlier upload with an older msn, it logs "Found old msn" and then gets IBSMgr::GetInstance() to call DeleteFromParent on the old item against mCopiesFolder. The header that declares Interval has no link to the manager. That one call is what ties Interval to IBSMgr. The workers depend on the manager in the same way: they call IBSMgr::GetInstance() for checkout, release, the interval end, the in-progress folder and ReportDatabaseEvent. They also use IBSMgr::EndText in their debug output.

I don't want the header to include IBSMgr, so I'll give AddDatabase a Superseded callback (a std::function taking the older DatabaseItem) and call it where the delete happens now. The caller in FullDBBackupIsUploaded passes the manager's DeleteSuperseded(), which probably wraps the same DeleteFromParent call on the copies folder, so deleting old uploads should work as before. That wrapper still needs checking. A virtual hook on Interval would do the job too, but a callback is lighter and lets a test simply record what it receives. EndText and the IBS_DEBUG macros move into this header so the workers can log without the manager. IBSMgr keeps a static EndText that forwards to the free one, so existing callers keep compiling. Separately, the workers switch to mSource, a WorkSource that IBSMgr now implements.

Tests should check the callback's behaviour. It runs once, with the older item, when a newer upload of the same database arrives. It does not run for the first upload of a database. The item stored afterwards carries the new msn. Every other caller of AddDatabase has to pass a callback now.